A game that is killed can still leave a System V shared-memory segment behind on X11 with MIT-SHM. This happens when it dies after its graphics mode is set but before presentation starts, or after a mode switch that never goes through that start. Each leftover segment holds memory until someone removes it by hand. Whenever the game is killed, however long it has been running, it should leave no shared memory behind. The leftovers test should check this once the game is well settled at its menu, not just as its window appears.

Right now the only place that marks the mode's shared-memory picture for removal is `start_presenting`. When `_xwin.use_shm` is set, it calls `shmctl` with `IPC_RMID` on `_xwin.shminfo.shmid`. That ties the segment's lifetime to presentation starting, not to the mode being set. `open_window` and `open_full_screen` both call `set_gfx_mode` and then do more work, such as `leave_full_screen` or `cover_desktop`, before presentation begins. `present_unscaled` adopts whatever mode is current. A kill in any of those gaps, or on a path where `start_presenting` does not follow a new mode, probably leaves the segment unmarked and orphaned.

The real invariant is that each mode's segment gets marked as soon as the game and the X server have both attached it, which is right after a successful `set_gfx_mode`. I'll move the `shmctl` call into its own small function behind the same `ALLEGRO_XWINDOWS_WITH_SHM` guard and the `use_shm` check. I'll call it right after each successful `set_gfx_mode` in `open_window` and `open_full_screen`, and at the start of `present_unscaled`. Then I'll drop it from `start_presenting`. Keeping it in `start_presenting` as well would be redundant. It would also hide any future mode-setting path that forgets the call, because the segment would still be marked later. Marking a segment that is already marked should be harmless, and segments stay usable while attached. Without SHM the function does nothing.

The leftovers test should wait for the menu instead of just the window. By then the mode has been set long ago and the game is steady. It should still confirm that the pid made at least one segment, then kill it and expect none left. I'll still need to check whether any other caller of `set_gfx_mode` exists that needs the same call.